Dragging a conductor or zone on the plan feels sluggish. Every repaint during the drag rebuilds both grid bitmaps, top and front, from scratch. That means a fresh allocation each time and a full redraw of the sheet, the grid lines and their labels, even though none of that has changed. The repaint happens many times a second. Repaints should be cheap when the grid inputs stay the same: the view size, the scale, the grid colour and the grid pen. The result must still look exactly like a freshly drawn grid, and zones painted earlier must never show through.

RedrawGrids currently assigns a new QImage to both top and front on every call, sized with capBitmapSide, and runs DrawGrid into each one. DrawGrid paints the white sheet, the lines and the labels. During a drag only the zones move, so all of that grid work is repeated for nothing.

I'll keep one cached grid per view in the model. Each cache holds the image plus the inputs it was drawn from: the view, the scale's n, the grid colour as an rgb value, and the pen style and width. When the target size and all of these match, I memcpy the cached pixels into the caller's bitmap. Otherwise I draw with DrawGrid and store a copy. The caches have to be mutable because RedrawGrids is const. I am not handing back the cached QImage by assignment, even though implicit sharing would make that tempting: the caller paints zones on the result. Painting would detach it, which means an allocation on every frame. It would also risk a painter touching shared data.

I also reuse the caller's bitmaps when their size and format already fit. The catch is a bitmap that is shared elsewhere, for example one handed to a widget. Writing into it with bits() would detach, but a memcpy into that fresh buffer is still fine. Even so, I replace it outright unless isDetached() holds, so the other holder keeps its pixels.

Two edge cases need care. The front width follows the top width, so the front cache depends on both dimensions. The memcpy is only valid with the same size and format, and both are guaranteed before the copy.

The test steps through size, scale, pen style, pen width and colour changes, plus repeated identical steps. After each step both bitmaps must equal a freshly drawn grid. Each bitmap is filled red afterwards to catch zone leakage. A final check confirms that a copy kept from the previous frame stays red.